Input selection can pick any number of inputs, but a session transaction that spends too many is refused by the signers (a session weighs at most 400000 weight units). Selection should respect a maximum number of inputs. When even the best choice within that bound falls short of the target, it should fail and report how much that choice could hold, so callers can act on it.

Today `select_inputs` takes the required inputs, the optional values and the pricing arguments, and looks for a set that covers the target. If no set fits the window, it falls back to a draw. Nothing limits how many optional inputs end up in the result. The signer caps session inputs through `kMaxSessionInputs`, now derived from the wallet's session limits, so a fragmented wallet can build a PSBT the federation will never sign. I am adding a `max_inputs` bound to the selection request. When the bound is in play, the largest values go first, because under a count limit that is the choice that holds the most. If the largest inputs that fit still miss the target, the error's `available` should be their sum, not the wallet total.

The test pins the edges with 100 inputs of 1,000 plus one of 50,000 against a 60,000 target. Eleven inputs cover it exactly. Ten fail with 59,000 available, and one fails with 50,000. Covered results must stay within the bound and sum to 60,000. I also reword the comment on the fallback draw test, which still expects more than one distinct first pick.